Adding or deleting columns through Columns() can leave the current cell, the moving corner or the selection pointing at a column that no longer exists. The next layout, paint or shifted arrow key then fails on it. Only a wholesale copy of columns through SetColumns clamps today. Any change of the column count through the collection should behave like the column-count setter does: bring the current cell and corner inside, collapse the selection onto the current cell, and fire OnColRowChanged once when the current cell moved. Changes that leave the count alone, such as a title, must keep a block selection.

Today SetColumns is the only path that guards the indices. It opens an update on Columns_, assigns, and, if ColCount differs from before, calls ClampCurrentCell, resets SelArea_ and hand-clamps MarkCol_/MarkRow_. It then closes the update and fires NotifyColRowChanged if the current cell moved. ColumnsChanged, the notice that every collection change ends in, just rebuilds the header cells and invalidates. So Columns().Delete(3) with CurCol_ at 3 leaves the grid naming a dead column when BuildHeaderCells lays out.

The fix belongs in ColumnsChanged, because every route (Add, Delete, Clear, Assign, or an EndUpdate batch) funnels into it. That also makes batched edits clamp once at the end with a single notice. A title change also sends the notice, and it must not collapse the selection. Comparing against the count before the change doesn't work there, because the old count is already gone by then. So I keep ClampedColCount_, the count the grid was last clamped for, and clamp only when ColCount() differs. SetColumns then shrinks to a plain Assign.

ClampCurrentCell takes over the selection collapse that both count setters repeat, and it records ClampedColCount_. That way SetColCount's own Add calls don't trigger a second clamp in the notice. It gains a WithCorner flag. The count setters leave the corner alone, as they do now, since the shifted arrow keys bring it back inside first. The collection path clamps the corner too, and a corner already inside stays put. The empty case yields -1 for everything, corner included.

The test should cover the following. A title change keeps the block. Deleting the current column moves it to 2, clamps the mark column, collapses SelArea, and fires exactly one event; paint, resize and shift-left don't throw afterwards. Adding a column collapses the selection without an event. BeginUpdate/EndUpdate with two deletes gives one event. Clear gives -1 everywhere, and a following Add lands on 0,0.